When the year-comparison chart for arrivals or presences (DiffAnno1 / DiffAnno2) is drawn with "<tutti>" chosen as the detail, each month shows only the value of the last detail record read for that month. With no detail filter a month has one record per detail, so the chart understates the month badly and the comparison between the two years is wrong. With "<tutti>" each month's point should show the total of all that month's records, for both compared years. A single chosen detail should keep today's behaviour, and so should the months with no records.

Today diffFromSummary first sets every point of set 2 to zero. Then it calls plotYears with Merge::Replace, reading the summary year for each of the two compared years. For every row, plotYears selects the set and the month point, and the row's value replaces whatever the point held. This works when the key has a detail clause, because there is at most one record per month. When key->hasDetail is false, the summary holds several records for the same AnnoMese, one per detail. Each record overwrites the one before it, so the point ends up with the last detail's figure instead of the total.

I can't simply switch to Merge::Add. The comment says set 1 keeps what it showed for months without records, so set 1 is not cleared before plotting. Adding would pile this year's figures on top of whatever set 1 already held. What I need is a mix. The first row of a month replaces the point's value, and every later row of the same month adds to it. The sum then replaces the old value, and months with no rows are left alone.

So I'll add a third mode, SumReplace, next to Add and Replace. Inside plotYears I keep a per-set array of 13 flags indexed by the month from monthPoint, so the months can be used as indices directly. The array is reset for each set, because set 2 must start its own first-row replacement. A row adds when the mode is Add, or when the mode is SumReplace and its month has already been seen. The month is computed once and reused for setThisPoint. I also update the comments on Merge and plotYears to describe all three modes, and the diffFromSummary comment to explain "<tutti>". diffFromSummary picks Replace when key->hasDetail is true and SumReplace otherwise. Other plotYears callers that pass Add or Replace keep their current behaviour.

A test should use "<tutti>" with two detail records in one month and check that the point shows their sum. It should also check that a month without records keeps set 1's earlier value, and that a single detail still takes the last row's value.